When the hub asks a module to run a command, the runner either hands the command over or quietly gives up. Today a caller has no way to learn which happened, or why. Possible reasons include the module not being installed, its launch being blocked by a system-version requirement, a failed signature check, or the inbox file not being written. Callers that want to tell the user what went wrong, or to act on it, need that outcome with the same wording the system log gets. Existing fire-and-forget callers should keep working unchanged.

Right now `ModuleRunner::send` is void and bails out with a bare return at each gate. It returns early when the module id is invalid, when the module is absent from the installed state, when `installedBundle` yields nothing, when `launchBlock` finds a block, when `verifySigned` fails, and when `writeInbox` returns false. The launch-block, signature and inbox cases each write a line to `SystemLog`, and a blocked launch also shows an alert. But nothing reaches the caller, so anything above the runner can only guess. The refusal information exists at the point of refusal and is then dropped.

I want a reporting variant alongside `send` rather than changing `send`'s signature. `send` is an override of an interface method, so every implementation and caller of that interface would have to change too. Instead `send` will forward to a new `sendReporting` and discard its result. The reporting call returns an optional refusal, with none meaning the command was handed over and `deliver` ran. The refusal carries a kind (`notInstalled`, `launchBlocked`, `signatureFailed`, `inboxNotWritten`), the `ModuleLaunchBlock` when there was one, and the exact log line. That way the caller can show or forward the same text the log received without rebuilding it. The three install-related early exits all map to `notInstalled` with no line, because they never logged anything. I'm keeping that as is rather than inventing new log output.

`writeInbox` has to report its line too. Currently it catches `FileError`, `JsonEncodingError` and `std::exception` and writes the inbox-not-written line itself. I'll have it return an optional string: none on success, the logged line on failure. Returning a bool and rebuilding the line in the caller would duplicate the formatting and could drift. The launch-block and signature branches now build the line once, log it, and return it, so the logged text and the returned text are the same string. The header needs the new include and declaration, plus a comment saying that a start which fails later inside `deliver` is only logged and still counts as handed over. `deliver` stays void, so that limitation is real and should be documented rather than hidden.

Tests should pin each kind: an invalid id, an unknown module and a missing bundle each give `notInstalled` with an empty line; a launch block gives `launchBlocked` with the block and its log line; a failing signature gives `signatureFailed`; an inbox write failure gives `inboxNotWritten` with its reason. The success path returns none and delivers. Plain `send` should still behave as before.